`tracepull-cli chart` should handle bad files the way the other commands already do. A missing input, a directory given as input, or a PNG path in a folder that does not exist should fail at once. The message should name the file and give the system's reason. The chart must not reach rendering and fail with a vaguer complaint.

In its chart branch, `main` collects the positional paths into a vector, creates an `orb::StderrMessageSink`, and hands everything to `orb::renderChartPng`. The paths and the `--png` target are never checked first. So a missing input, a directory, or an unwritable output only shows up somewhere inside rendering, and the user probably gets a message without the path or the errno text. The existing test table already expects the download command to print "No such file or directory" or "Not a directory" before any connection, and chart should match that.

I'll open each input with `fopen` and read one byte. A directory can open on some systems and only fail on read, giving "Is a directory", so the read is needed. For the output I'll use `platform::probeFileWritable`. On any error I'll print with `orb::printProgramMessage` and `platform::systemErrorText`, then return `kExitFailure`. The sink is created only after these checks. The tests pin down a missing input, a folder as input, and a PNG under a nonexistent directory, each naming the offending path.